Several test sources have drifted from the project's formatter style. Trailing comments are padded into hand-aligned columns. Table initializers are packed in ad hoc ways. Long expressions wrap differently from how the formatter lays them out. As a result, running the formatter over these files produces a large whitespace-only diff, which probably trips any format check and clutters unrelated reviews. The test files should be brought to the formatter's layout exactly, with no change to what any test checks or to any literal's bytes, so that later edits show only real changes.

The request-parsing tests are laid out by hand today. The `incomplete` and `malformed` tables in the request test use trailing comments pushed out to wide, uneven columns with several spaces before the `//`. Some tables, such as the reason phrases, the query-cutting targets and the body table, are packed into a grid several entries per row. Others run one per line. The expected framed response in `FramesHeadAndBodyExactly` is a concatenation of adjacent string literals and `+` pieces, indented to line up with the opening quote. None of this matches what the formatter emits. The same drift is present in the transport, local API and text tests, so this is a sweep across the test tree rather than one file.

The cause is simply that these files were written or edited without the formatter being run. I don't want to tweak the style configuration to fit the existing layout. The configuration is what the rest of the code follows, and bending it to hand-aligned comments would ripple everywhere. The right move is to run the formatter over these files and accept its output as is, rather than hand-editing toward something close. A hand pass would leave small differences that reappear the next time anyone formats.

What comes out is predictable. Trailing comments get a single space before `//`. Runs of consecutive commented lines are aligned to one column within the run, as in the empty-request-line through obsolete-fold group. Braced tables either bin-pack to the column limit or go one entry per line, depending on whether the last element carries a trailing comma and how the entries fit. That is why the reason-phrase and target tables become one per line while the body table becomes an aligned grid. Long calls like the `atLimit` `parseText` and the `RecordProperty` timing calls re-wrap at the column limit. The mixed literal-and-`+` expectation in the response test gets re-indented as a continuation.

The edge case I care about is adjacent string literals carrying hex escapes. `"Content-Length:\xC2\xA0" "7\xE2\x80\x83"` is split deliberately: `\xA07` in one literal would be read as a single longer hex escape and change the bytes. The formatter may move the second literal onto its own line, and that is fine, because the boundary between the literals stays. I'll check every such split is preserved, including the zero-width-space case in the text tests. The same goes for the UTF-8 byte tables, where each escape sequence must stay intact and only surrounding whitespace may move.

Nothing outside the tests has to change, and no assertions, expected values, table entries or comment wording should change. After formatting I'll read through the result once to confirm each table keeps the same number of entries, in the same order. Re-grouping entries onto different rows is where an accidental drop or duplicate would hide. I'll also check that the `{" Host: localhost", true}` entry keeps its comment attached to it, now that it shares a row with another case.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, since only layout moves. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the real property I want to hold, so that future diffs in these tests show only substantive edits.